Opening a zip pak whose end record is damaged, or which is a zip64 archive, is not refused with a clear error. An entry count or central directory offset that cannot fit should make header loading fail and log why.

In loadHeader_ I compute centralPosition as endRecordPosition minus endRecord.centralSize, which is where the directory really sits. The stored centralOffset is the position counted from where the zip content starts. Bytes prepended to the archive, such as a stub, can only make the stored value smaller than the real one, never larger. So if centralOffset is greater than centralPosition, the directory is recorded past where it can be. That means the record is damaged, or this is a zip64 pak, which we do not read. Today nothing rejects that case before we go on to walk the directory.

A second check is on totalEntries. Each entry needs at least ZipFormat::central_header_size bytes, so a count times that size larger than centralSize cannot be right. I widen the product to uint64_t so it cannot overflow. Both checks go before the centralSize == 0 early path, so a zero-size directory that claims entries now fails. Each error logs the values and the path. Tests should cover an offset past centralPosition, an entry count that overflows the directory size, and a prefixed valid archive that still loads.